When logs from more than one aircraft end up in one place, the flights table cannot tell them apart. A profile can now name its aircraft by registration, but the per-flight table (in the space format, the logbook output, and with --flights and --columns) still lists only flight, start, end and the figure columns. When the profile gives a registration, each flight row should lead with that aircraft, and choosing columns should keep it the same way flight, start and end are kept. Profiles without a registration should produce the same table as today.

Right now flight_columns builds flight, start and end plus the figure columns, and adds a findings column when asked. chosen_flight_columns always keeps flight, start and end, then appends whatever the --columns list picked, skipping those three so they don't repeat. That check is written out twice as a chain of kind comparisons. flight_texts switches on the column kind to produce each cell. Nothing here knows about the aircraft, even though the profile now carries profile.aircraft.registration.

I'll add an AIRCRAFT kind to FlightColumn and give flight_columns an optional registration argument that defaults to empty. When it is non-empty, an "aircraft" column goes at the very front, after the findings insertion so the findings index math stays unchanged. Its width is the registration's length. The header is "aircraft", and the field's comment says the width is the name's or the widest value's when wider, so I probably need to check that the layout widens to the header when the registration is shorter. I'll key the column on whether a registration is passed, rather than adding a boolean flag, so existing callers stay unchanged. In chosen_flight_columns I'll pull the "always kept" test into one lambda that includes AIRCRAFT, so both loops agree and can't drift. flight_texts gains a case that emits the profile's registration for every row. The logbook output has to pass setup.profile.aircraft.registration, and the header comments need to mention the new column.

Tests should check three things. With an empty registration the columns match today's. With a registration, aircraft comes first, findings still lands where it did, and every row shows the registration. A --columns choice keeps aircraft even when the list doesn't name it, and naming it doesn't duplicate it.